Several source and test files have lines that run well past the width the rest of the project keeps to. Examples are long range-for headers, single-statement loop bodies kept on one line, and assertions with a streamed message tail. These lines are hard to read in side-by-side review and narrow editors. I want them wrapped to the common column limit, with no change in behaviour, so that the tests and kernels stay easy to read and diff.

In the UnusedSlotsNeverContribute test, some lines run over the width used elsewhere. One is the range-for over the four border nodes of each index. Another is the corner check that compares against the four corner addresses. The loop that poisons the unused springForce slots from 3 or 5 up to maxSlots keeps its assignment on the same line as the for. The two ASSERT_TRUE calls on position and velocity carry the "r, c" message on the same line. The other files have the same kind of overlong lines, in the position-plane filling, force-sum load and store, springLengths, evaluateGroup, and the node-key and program-cloth tests. So this is one reflow across the project, probably driven by a formatter setting, not a local fix.

I am only moving line breaks. The initializer list of node pointers, the corner condition, the `corner ? 3 : 5` start, the poison value and the streamed message all stay token for token the same. That means stepCloth and the bit-exact comparisons against clean behave as before. The one thing to check is that a loop body moved to its own line stays the single statement under the for, with no braces needed. The existing tests are the check: they should still pass unchanged, with no new test required.